Several test files each carry their own private copies of small file and typing helpers. The copies differ in details: some open files with Truncate and some without, and some verify the open while others silently ignore a failure. The tests that write a fixture file should share one helper. A write that fails should fail the test at the point where it is called.

In this test I write a long language file into the language folder by hand. I open a QFile, QVERIFY the open, write the Latin-1 bytes and close. Only the open is checked, so a short or failed write would go unnoticed until chooseLanguage behaved oddly. The neighbouring test files each define their own readFile and type helpers, and two also a writeFile, inside anonymous namespaces. Some of those writeFile copies QVERIFY inside a void function, which only returns from the helper and not from the test. The type copies also differ: one selects all, another appends at the end.

I'll include the shared file_bytes.h header and call testsupport::writeFile through QVERIFY. That way a failure of the helper stops this test where it happens. I expect the helper probably returns false on a failed open or write, and that needs a look to confirm. The temporary file is still removed after chooseLanguage. The test should still prove that the long file is accepted.